Saving a parameter file stores only the waveform parameters. The signal-generator settings in use are not kept with them. After Open, the user has to set up the generator again, and the sample rate is only guessed from the oversampling ratio. Saved files should carry the generator settings and restore them when the file is read back.

Today writeParameterFile builds a fixed array with two variables, fileParameters and filename, and writes it with writeMatFile. readParameterFile takes back only fileParameters. So the generator settings in the global SigGenSettings are lost on save. I'll give writeParameterFile a third argument holding the settings. The variables become a vector so that SigGenSettings can be appended, and only when the value is not empty. A default of Value::empty() in the header keeps the existing callers working. The variable is optional, so older readers pass over it.

On read, I look for the SigGenSettings variable with findVariable. It is taken only when it is a record. Otherwise sigGenSettings stays absent. That covers files written before this and malformed entries, and the parameters still load either way. The caller has to handle an absent value by keeping the current settings and deriving the sample rate from OverSampling. It also has to check the stored settings before applying them. Tests should cover a round trip that keeps the settings, a file without them, a non-record value, and a write with empty settings that adds no variable.